When several clerks write to the operation log on the PostgreSQL server at the same time, two of them can read the same last entry and each append their own after it. That forks the hash chain. Appends from different writers need to happen strictly one after another, as they already do on SQLite.

AuditLog's append reads the last row of oplog (seq and hash) and then writes the next entry chained to it. All of this runs inside the caller's transaction. On SQLite the write transaction already keeps other writers out. On QPSQL, two transactions can both read the same last row before either inserts, so the chain forks. I want a serialization point that both backends share. I'll add a function to the Dialect file that returns early when isServer is false. On the server it takes pg_advisory_xact_lock for the current transaction. A transaction-scoped lock is released on its own at commit or rollback, so I don't need any unlock path, even when an exception is thrown.

The two-key form of the lock lets me put the schema in the second key via hashtext(current_schema()), so separate schemas don't block each other. Key 27242 is already the whole-database lock, so the first key for a lane is 27242 plus the lane's number. A Lane enum starting at 1 keeps lanes from ever colliding with it. append must take the lane before it selects the last row. A test should run concurrent appends on the server and check that the seq values and the hash chain stay linear.